The test helpers that ask about a process through /proc/<pid>/stat find its state letter by searching for ") Z " or ") T " anywhere in the line. The command name sits in parentheses at the front of that line and can itself contain such text, so a helper can report a live process as a zombie or as stopped. The two checks also each read and search the file their own way. Process state should be read once, correctly, from the field after the command name, and both checks should use it, so the tests stop depending on what a process happens to be called.

Today `gone` reads the stat file and calls a process gone when the file is missing or when ") Z " appears in it. `stop_while_it_waits`, after sending SIGSTOP, polls up to 100 times, 5 ms apart, until ") T " appears. Both use a plain `find`, which returns the first match. The comm field is the parenthesized second field and may contain parentheses and spaces, so the first match can land inside the name. Using `rfind` on the same patterns does not fix it: if the name holds ") Z " and the real state is S, the last match is still in the name. The reliable anchor is the last ") " in the line, which closes comm. The state letter is the character two places after it.

So I want one small reader, `state_of`, kept in the anonymous namespace next to `in_poll`. It returns the letter, or nothing when the file cannot be read or has no ") " followed by another character. `gone` becomes "no state, or Z". The stop loop keeps waiting while the state is not 'T'. An empty result compares unequal to 'T', so it just uses up its tries, as the old loop did. One small difference: a readable but malformed line now counts as gone, where before it did not. I can accept that, because such a line is not a live process we could wait on. `gone` and `eventually` still need external linkage, so they move below the anonymous namespace instead of into it. Their declarations elsewhere probably need no change.

A test should start a child whose command name contains ") Z " or ") T ". It should check that `gone` stays false while the child runs and becomes true once the child exits. It should also check that `stop_while_it_waits` still sees the real stop.